Two problems show up in reply handling. First, when a peer's JSON envelope is unmarshalled, its "code" ends up in a plain int. A 64-bit value such as 2^32 + 200 quietly becomes 200 and passes as success. Codes should be read exactly over the full signed 64-bit range, and anything that does not fit should be refused with the usual "code missing or invalid" error. Second, when a handler throws an ordinary library exception rather than a panic, the panic sink gets no frames at all. The report should point to where the exception was trapped, so these failures can be traced too.

Today UnmarshalJSON checks that "code" is a number and passes it through Num. It then narrows the result with static_cast<int>, and the field Code is itself an int. That narrowing is the bug: a large peer code wraps around, and an integer like 4294967496 comes out as 200. Widening the storage alone would not help, because the JSON library can hold the value as an unsigned integer above INT64_MAX, or as a float like 1e30. Num's behaviour on those probably needs a look, so I check fit explicitly. For unsigned numbers I compare against INT64_MAX. For floats I truncate, then require a finite value with -2^63 <= f < 2^63. The upper bound has to be strict, because 2^63 cannot be represented as int64. If the value fails the fit check or Num reports an error, I raise the same message as the other bad-code paths.

I could have kept int and rejected anything out of int range. But the field is meant to carry whatever code a peer sends, not only HTTP statuses, so I widen Reply::Code, Make, BuildEnvelope, WriteEnvelope and MapReply to int64_t. Code that follows from that needs care. Error() calls base::StatusText, which takes an int, so I call it only when Code lies within INT_MIN..INT_MAX. EmitRaw passes Code to WriteHeader with a cast; raw replies are built by the program itself with HTTP codes, so I accept the cast there and leave a comment saying so. The tracing test's Seen struct also stores the code and should widen to match. Other call sites that copy Code into an int probably exist and still need a sweep.

For the panic side, TakeFailure records frames only in the guardo::Panic branch. The catch-all branch leaves them empty, so a std::length_error reaches the sink with text and no stack. A foreign exception carries no stack, so the best I can do is capture one at the point of trapping with guardo::Stack::Here(). The trap helpers themselves must be stripped from that stack, or the first frame would be TakeFailure or HandlePanic instead of the caller. I pass guardo::Frames the names to drop: TakeFailure, the internal HandlePanic and the handler's HandlePanic.

There are edge cases to pin down. INT64_MIN is a negative integer that should be accepted exactly. 9223372036854775808 is one past the maximum and arrives as unsigned, so it must be refused. 1e30 is a float that overflows and must be refused. The existing case of 401.9 truncating to 401 must keep working, and the test's Case struct needs an int64_t code field so these values fit.

The panic test becomes table-driven over two throwers, both marked noinline so their frames survive. FailDeepInside should report "disk on fire" with a first frame ending in FailDeepInside(). ThrowFromALibrary should report "vector too long" with a first frame ending in the test body's name, since that is where the trap happens. For both, every frame should start with "(" and name neither guardo:: nor HandlePanic nor TakeFailure, and the first frame should point into reply_test.cpp. The test needs <stdexcept> for length_error.

I also keep the response code checks. HandlePanic must still produce a 500 in both cases, so widening the type must not change the status seen on the wire.